Today the main window's root scene builds every dialog and the internal PDF reader window while it loads, and all of that happens before the first frame is shown. That slows startup. These parts should be built after the first frame instead. The rest of the program, the tests and the screenshot tool must still find them by name whenever they ask, even before they have been built. At shutdown they must be finished while the translations they display still exist.

At the moment the root QML object holds the reader window ("pdfViewer") and the dialogs from the start. So FolionexApplication::rootItem can simply call findChild, and the tests assume the objects are already there. In this file, rootNamesCarryTheirMembers looks the named item up once and verifies it immediately. Once these parts are built lazily, that single lookup can run before the objects exist and fail.

Deferring the loading changes the contract. I plan to give the root scene a `finishLateParts()` method, and probably a `lateParts` property. The first frame triggers it, and anyone who needs a part early can also call it. I prefer this to making every caller wait or poll. rootItem, which covers the program's own lookups, falls back to calling finishLateParts and searches again, so showDocumentInTheInternalViewer keeps working right after startup. Tests and tools that reach the root directly have to adapt. The screenshot tool calls finishLateParts explicitly. The dialog and end-to-end tests switch to QTRY_ variants. The tray test opens a document before it looks up the reader. The destructor calls `finishLatePartsUnderWay()`, so a build still in progress completes while the translations are alive.

In initTestCase I want to pin down the deferral itself. The `lateParts` property should be null at the start. Calling showDocumentInTheInternalViewer should then build the reader on demand and make it visible, and closing it should hide it again. The root row of the members test should also list finishLateParts(), and the per-name lookup becomes QTRY_VERIFY2, so it waits for the lazy creation.